The serial link tracks the last two requests it sent as four loose fields: two addresses and two send times. Restarting the link clears only the addresses, so a stale send time can outlive a restart. Both answer paths, the regular answer and a late answer from the previously polled pack, repeat the same clamped "how long did it take" arithmetic. The poll timer's delay is also computed in two places. I want each request's address and send time kept and reset together, with that bookkeeping in one place. Monitoring behaviour should not change, and these paths should be easier to read and test.

Today `sendFrame` copies `m_lastAddress` and `m_lastSentMs` into locals before writing. If `writeRequest` succeeds, it shifts them into `m_previousAddress`/`m_previousSentMs` and stamps the new frame's first byte and `m_clock()`. `start()` zeroes only the two addresses. The sent times survive a restart. `noteLateAnswer` tests `m_previousAddress == 0` as its guard, but it reads `m_previousSentMs` without any such reset. The answer time `qMin(m_heldEndMs - sentMs + SlowMarginMs, MaxTurnMs)` is built by the caller in both `takeFrame` and `noteLateAnswer`, and `noteAnswerTime` receives only the finished number. The poll timer's `qBound(0, due - m_clock(), 3600000)` appears once in `vsSerialSend` and once in `startTurnTimer`.

I'll pair address and time in a small `Sent` struct and keep `m_lastSent` and `m_previousSent`. Then `start()` resets both halves of both records in one assignment, and the shift in `sendFrame` becomes one copy followed by one fresh record. The locals taken before the write were only there to survive until after it, so shifting after a successful write gives the same result. If the write fails we return early and nothing moves, as before. `noteAnswerTime` takes the send time of the request being answered and does the clamping itself, because "when did the held bytes end minus when was this request sent" belongs with the slowest-answer tracking. Both callers then only name which request they answer. I considered passing the whole `Sent`, but only its time is needed, and the late-answer address check stays with the caller. `m_heldEndMs` is read inside `noteAnswerTime` now, so it must already be set when either caller runs. It was read at the same moment before, so ordering is unchanged.

For the timer, I'll split the arming out of `startTurnTimer` into `armTurnTimer(dueMs)`. `startTurnTimer` still calls `m_timetable.setDue` and then arms. `vsSerialSend` already got its `due` from `m_timetable.next`, so it only arms and must not call `setDue` again. That is why I'm adding a second helper rather than reusing `startTurnTimer`.

Edge cases: the late-answer path still requires at least two packs, a nonzero previous address, a complete burst for that address and an OK check. After a restart the previous address is 0, so that path stays quiet until two requests have gone out. The header comments need updating: the declaration of `noteAnswerTime`, the new helper, the struct's description, and the `turnChanged` signal. That signal also fires when turns shrink back, so "answered too late" is misleading. Separately, `CommLog::spill` returns a bool that says whether bytes moved. I'll make it void and document that the bytes stay in the block when no spill file can be written. Its callers probably ignore the result, but each still needs a look.

Tests should pin down the following. After `start()`, a late answer whose burst completes for address 0 is never treated as the previous pack's. The turn length reported through `turnChanged` is the same as before for regular and late answers, including the `MaxTurnMs` cap. A failed write leaves both records untouched. Rescheduling in `vsSerialSend` still clamps the delay to between 0 and an hour.